The simulated board that answers terminal commands in our tests keeps only one configuration. "user-config N" just rewrites the number printed at the top of the listing, so all four user configurations share the same values. That makes it impossible to test that changing or importing one configuration leaves the others alone, which matters now that `config` can export and import whole configurations. The fake should hold four separate configurations, each starting from the factory values. Selecting one should decide what "config" lists and what "set" changes. The boot configuration should stay a single board-wide setting.

Right now `Configuration` holds one `fields_` vector of label/value pairs. "User Config" is its first entry and "Boot Config" its last. `listing()` prints every pair. The "user-config N" branch of `terminal_answer` calls `set("user-config", N)`, which only replaces that first field's value, and the comment there admits that the stored configurations are not kept apart. So after "user-config 2" and "set startup-timer 45", switching back to 1 still shows 45. A test can't tell whether a command touched the selected configuration or all of them.

I'll split the data along the lines the board has. There will be four stored field lists built from one `factory()` function, plus a selected index and one board-wide boot value. "User Config" and "Boot Config" come out of the per-configuration list. Keeping them as fields would copy them into each configuration, and that is wrong for both: the selected number is a property of the board state, not of a configuration, and the boot choice is one per board. `listing()` rebuilds the same shape as before. It prints "User Config: N" first, from the selected index plus one, then the selected configuration's fields, then "Boot Config" last. Output that tools already parse keeps its layout. A fixed array of four fits better than a map, because the count never changes and the index doubles as the number.

Selecting goes through a new `select` method rather than `set`. It compares the argument text to "1" through "4" and changes nothing for anything else. That mirrors how the real firmware probably ignores a bad number. It also means text like "5" or "01" leaves the selection where it was. The command is still acknowledged whatever the argument, as before. Because "Boot Config" is no longer a field, `set` has to catch the key "boot-config" itself before the suffix match over the selected fields. Otherwise "set boot-config 2" would silently do nothing. All other keys match only within the selected configuration.

Other tests need to follow the new behaviour. The config round-trip test currently reads back its changes after asking for configuration 3, which only worked because all configurations were one. It should read them from the configuration it wrote to, and then check that configuration 3 still shows the factory "Startup Timer: 10". The mutex still guards every access, and `stored_.at` keeps indexing checked.

The new firmware test should pin down several things. After selecting 2 and setting the startup timer and boot config, the listing starts with "User Config: 2" directly followed by "Ignition Sense", and it shows the new timer. "user-config 5" leaves the selection at 2. Back on 1, the timer is the factory 10, while "Boot Config: 2" carries over because it is shared.